ZIP entry names that are not flagged as UTF-8 are decoded one at a time, with no regard to the archive's real code page. Archives made on Windows or DOS in Russian, Japanese, Central European or other locales therefore come out as mojibake, and searches on those names miss. An entry flagged UTF-8 whose bytes are not valid UTF-8 is also trusted blindly. Legacy names should be decoded in the code page the archive was actually made in. That page should be detected from all such names together, or set by the user, so that searches on non-Latin names find what they should.

Today every ZIP entry name goes through EntryName. If general-purpose flag kFlagUtf8 is clear, it looks for a matching Unicode path extra field (UnicodePath) and decodes that through DecodeName. Otherwise it decodes the raw bytes through DecodeName. Whatever comes back is handed straight to collector.Add, with a scratch string threaded through both the local-header walk and the central-directory walk. The decision is made name by name, so nothing learned from one name helps with another. When the UTF-8 flag is set, the only thing the code checks is the flag, not the bytes themselves.

The root cause is that a single legacy name is too little evidence to pick a code page. The collector now offers AddStored, which takes the raw bytes plus a LegacyNameRule. Under auto detection it keeps ASCII and valid UTF-8 as they are. It queues everything else until Take, when DetectCodePage sees all the legacy names at once, or it applies the user's chosen NameEncoding right away. So the ZIP reader should stop decoding and just sort each name into one of two cases: it is stated to be Unicode, which goes to Add, or it is stored bytes, which go to AddStored. I could keep a local per-name guess and merely add a fallback, but that keeps the per-name blindness that causes the problem. The CAB and ACE readers are moving the same way, so ZIP should match.

Sorting happens in a new AddEntry, which replaces EntryName. A name with the UTF-8 flag counts as UTF-8 only if IsAscii or IsValidUtf8 holds. If the flag is there but the bytes are invalid, the writer set it wrongly, so the name falls through to AddStored. An unflagged name with a Unicode path field that passes IsValidUtf8 uses that field. A Unicode path field that is not valid UTF-8 is ignored in favour of the raw name. Because neither branch decodes anymore, the scratch string goes away from both walks.

The rule depends on the system that made the archive. LegacyRuleFor treats the name as DOS/OEM unless the host is kHostUnix or kHostMacOs, and names CP437 as the format's own page. On Unix or Mac hosts the names are probably in that system's own locale page. Local headers carry no host byte, so WalkLocalHeaders passes an empty optional, and an empty optional is treated as DOS. That matches the spec's default, and the comment should say why. The central directory passes its host byte. IsFolderByAttributes still decides folder-ness as before.

Elsewhere, ListZipMatches gains the const NameEncoding& parameter and passes it to the MatchCollector constructor. The declaration in the readers header and every caller need updating, which still needs a look. I include core/text.h for IsAscii and IsValidUtf8. Since the collector now keeps entries in arrival order across the point where queuing starts, catalogue order stays the same.

Tests should pin down several cases. A ZIP with CP866 or CP932 names and no UTF-8 flag should match on the properly decoded names under auto detection. The same archive with a user-chosen encoding should decode with that page. A flagged name with invalid UTF-8 bytes should go the legacy route rather than come out garbled. A valid Unicode path field should win over the raw name, and an invalid one should not. A local-header-only walk should treat names as DOS. ASCII names mixed in with legacy ones should keep their order in the results.